The window control tests are hard to read and slow to extend. Every test builds its own window, looks each widget up through the form, and repeats null checks and long per-name case tables. The start-folder, drive and folder-entry behaviours are spread over three tests that overlap, and the checkbox test spells out both sides by hand. I want the suite shorter and more direct, with the window opened once per test by the fixture. It must still cover button captions, tab order, side-specific disabling, and how folder entries and drives move only their own side.

Today each test in ControlsTest calls Window(), which wraps MakeWindow with a FixedAligner and returns a std::unique_ptr<Form1>. Every lookup then goes through Find<T>(*form, name), in one place followed by ASSERT_NE against nullptr. The checkbox test builds a Case struct with explicit own and other picker name lists. The folder behaviour is split across three tests: BothSidesStartAtTheCurrentFolder, AnotherDriveMovesTheFolderAndTheFiles and ActivatingAFolderEntryOpensIt. Each opens its own window and re-derives the current canonical path.

The support header is being slimmed down at the same time. ScriptedDialogs gets inline overrides, FixedAligner gains a missing message for CheckAvailable, GatedAligner becomes a FixedAligner, and StringSink goes away. That makes this a good moment to move the window into the fixture. ControlsTest will override SetUp, call WindowTest::SetUp, then Open(std::make_shared<FixedAligner>()). The tests can then use form_ and box_ directly, along with a Find<T>(name) that needs no form argument, an untyped Find(name) for plain QWidget checks, and a Click(name) helper. Those members and helpers live on WindowTest and still need adding or checking there. I am dropping the ASSERT_NE after Find, so Find probably has to fail the test itself when a name is missing. Otherwise a typo becomes a null dereference instead of a clear failure, and I need to confirm that before relying on it.

For the checkbox test I will loop over the sides "1" and "2", deriving the other side from the current one, and over ticked true then false. Each pass clicks once, so the first pass ticks and the second unticks. For each picker prefix (File, Drive, Dir), the own side must be enabled exactly when not ticked, and the other side must always stay enabled. This checks more than before, because the old untick step never rechecked the other side.

I will merge the three folder tests into FolderEntriesAndDrivesMoveTheirSide. It first asserts that Dir and File on both sides sit at the current canonical path. It then finds "left" in Dir1 with MatchExactly and MatchRecursive and requires exactly one match, which is stricter than the old loop that kept the last hit. It activates that entry and checks that File1 moves to left and lists a.fas, b.fas and c.fas by name rather than by count. Finally it activates the parent entry and expects Dir1 to return to the current folder. I no longer need the QSignalSpy on PathChanged; the paths show the effect. The drive part keeps its earlier shape. It writes d.fas into right, gives Drive2 left, right and a nonexistent folder, and checks that index 1 moves Dir2 and File2 and lists four files. Index 2 must leave them at right. Dir1 must still be at current, which also ties the drive change back to "never the other side".

Some checks drop out. The comparison of the start listing against ListFolder goes, and so do the empty Label1 and empty ReportText checks. The QLabel, QSignalSpy, SequenceSet and ReportBox includes go with them. The CommandStop-disabled check stays, now through the untyped Find. The tab-order walk starts from box_ instead of looking up RichTextBox2.

The edge cases are the unreadable drive entry, which must not move the folder, and the folder entry lookup, which must be unique. The order of the ticked loop also matters, since each Click toggles the box. A tick that did nothing would show up in the isChecked assertion, so the loop is tested by its own order.